The decision on whether to use AVX is made inside the FFT pass code, and table interpolation reads it from there, so it depends on FFT internals. Other numeric code also needs that decision. AVX detection should live on its own and be shared by every numeric routine.

Right now `favr` includes the FFT passes header only so it can read `fft::use_avx`. That flag is a global in the FFT passes code, set by `detect_avx()` during static initialisation. The real FFT, correlation and Chebyshev code read the same flag. An interpolation routine should not depend on FFT internals just to learn whether the processor has AVX. Reading a plain global from another translation unit during static initialisation is also fragile, because the initialisation order across units is not fixed. So I'm moving the check behind `kernels::avx()` in its own kernels header, and the FFT passes no longer own the detection. Here I only swap the include and the condition in `favr`; the SSE2 fallback stays as it is. I'm also switching the includes to the `<tamsel/numeric/...>` form, matching the others.

I have to look at every user of `fft::use_avx` elsewhere, because the variable is going away. The kernels source probably needs the cpuid/xgetbv and glibc-record logic that is moving out of the FFT passes. A test should check that `favr` gives the same result whichever path is taken, especially when the match falls near the end of the table. It should also check that `kernels::avx()` agrees with the processor and with XCR0.